The bare-window baseline for the start-up benchmark times its first complete page load itself. It does this with its own load-changed handler and a monotonic timestamp printed to standard output. The real program does not report its load that way. Its first complete load is seen from outside, by the preloaded observer. The two sides of the comparison therefore measure the same moment by different means. The baseline should be timed exactly as the program is, so the numbers line up.

Right now bench_startup_bare connects a load_changed handler to the view's "load-changed" signal. On the first WEBKIT_LOAD_FINISHED it sets the static reported flag, reads CLOCK_MONOTONIC, and prints "loaded <nanoseconds>" with a flush. The program side is observed by the preloaded load_probe.c instead. So the baseline's number comes from a signal handler inside the process, and the program's comes from an external observer. Any difference in where or how each timestamp is taken ends up in the comparison. Rather than teach the probe to ignore the baseline, or make the program print too, I drop the baseline's own reporting. I remove the handler, the reported flag, the printf, and the now-unused time.h include. The binary then just loads app://localhost/index.html and runs until it is stopped, and the probe sees its first complete load the same way it does for the program. I also update the header comment to say so.

Other code depends on the old output. Whatever drives the benchmark probably parses the "loaded" line from the baseline's stdout. It will need to launch the baseline with the probe preloaded and read the probe's output instead. That still needs a look. The probe must also handle a process that has no other instrumentation and a plain WebKitWebView. A check should confirm two things: the baseline prints nothing of its own, and exactly one first-load timestamp arrives from the probe for it.